The scorecard form paints the date, WSP name and municipality fields with a highlight yellow that is hard-coded in this file. The same highlight colour exists elsewhere in the project, so the two can drift apart. These fields should use the project's shared highlight colour so every highlighted element matches.

At the moment the form keeps a file-local QColor named Highlight, set to (255, 255, 153). In onScorecardFilled it loops over DateEdit, WSPNameEdit and Municipality and calls setBackground with that colour. The grids are probably highlighted through the project's shared painting code, which has its own HighlightColour value. That makes two sources for what is meant to be one colour. I'll remove the local constant, include GridPainting.h, and pass GridPainting::toColor(HighlightColour) to setBackground.

I'm not moving the QColor into a header because HighlightColour is likely kept in a different form, probably a packed RGB value, which is why toColor is there. Converting at the call site leaves one definition.

I still need to confirm two things. First, that HighlightColour can be reached from this file under that name. Second, that it converts to the same pale yellow, or that any change in shade is intended. A test should check that after onScorecardFilled runs, each of the three edits has the shared highlight colour as its background, whether or not the variant is known.